A headless replay can be told to write an output, such as --pitch or --picture, to the very file it loads as its font, and nothing stops it. The font gets overwritten. Such a run should be refused up front like other clashing paths, before any file is opened or written.

In prepare, the named list passed to checkOutputsDistinct holds the input, --events, --scores, --picture, --output, --roll and --pitch. Each entry has a flag saying whether the path is an output. The check refuses the run with kExitUsage when an output names the same file as another entry, and it does this before the events are opened. The font the run loads is not in that list, so an output pointed at it, directly or through a link, passes the check and clobbers the font.

The simplest fix is to add the font as one more entry, marked as not an output and labelled "the font". Its path comes from findFontPath, so the header that declares it has to be included. I am not writing a separate font check, because checkOutputsDistinct probably already matches through links, as the sub/up case for the events shows, and it already builds the message text. The tests should pin down --pitch naming font.tga directly, with the message "...is the same file as the font font.tga: it would be overwritten". They should also cover --picture reaching the font through sub/up/font.tga, and confirm the folder is left unchanged.